The quicklook source still carries a local percentile helper over 256-bin histograms that the quicklook no longer needs. Dead code in an anonymous namespace draws unused-function warnings and misleads readers about how quicklooks are scaled, so it should go.

`Percentile` in the anonymous namespace ahead of `RunQuicklook` sums histogram bins 1 to 255 and skips bin 0, which is probably treated as no-data. It returns 0 when those bins are empty. Otherwise it returns the first value whose running count reaches `fraction` times the total, and falls back to 255. As far as I can tell, nothing in `RunQuicklook` still depends on it. Because the helper has internal linkage, an unused copy only draws a compiler warning, which could become a build failure under warnings-as-errors.

I am deleting the whole anonymous namespace rather than keeping the helper "just in case". Nothing else lives in that namespace, so nothing else has to move. I should still grep the file for any remaining `Percentile` call. A test should confirm that the file builds cleanly and that quicklook output for existing inputs is unchanged.